The GL back end issues one draw call per draw, even when consecutive draws use the same pipeline and differ only in their vertex uniform block. Long runs of similar sprites or meshes therefore cost many draw calls. Such runs should be collapsed into instanced draws where the shaders allow it. Any pipeline that cannot be instanced should still render correctly, drawing one by one.

Today each pipeline holds a single linked program from its shader pair, and the pass device calls glUseProgram for it in ApplyPipeline. To batch runs, a pipeline whose vertex shader has a "Vertex" uniform block needs a second program in which that block becomes an array indexed per instance. The count is bounded by GL_MAX_UNIFORM_BLOCK_SIZE divided by the block size, with a small cap. I build this second program lazily on first use, not in Create, so that pipelines that are never batched cost nothing. Building it while a pass is replaying must not change the program that is current, so I save GL_CURRENT_PROGRAM and restore it. A failed compile only costs speed, so it is logged at debug level and not reported as an error.

The riskiest assumption is std140 packing: the array's elements must lie exactly one queried block size apart. I check that the linked array block equals blockSize × count and refuse the program otherwise. The test walks every pipeline and pins three things. An instanced program exists exactly when the block size is positive. The stride equals the block size. At least two instances fit.